When modern Java is turned on, the outline of a record or an enum lists only what the source spells out. The members the compiler adds are missing. For a record these are the component accessors, equals, hashCode, toString, and the canonical constructor when none is written. For an enum they are values() and valueOf(String name). The outline should list these implicit members too, without listing any twice. That way the outline and the tree show what the type really offers.

Right now the modern grammar records only the members written in the body. For a record it turns components into private final fields and names a compact constructor after them. For an enum it gives the constants as public static final fields. It adds nothing the compiler would add. I will have the engine append the implicit members after the declared ones, at line 0 since they have no source position. Records get one public accessor per component, then public final equals(Object o), hashCode() and toString(). Enums get public static values() and valueOf(String name). I skip any member the body already declares, so a hand-written a() or toString() appears only once. A record with no constructor of its own gets the canonical one, with the record's own access. An empty enum still gets both methods. Nested records need the same treatment at their own depth. The classic path, without --modern, must not change.

The tool tests have to follow. With --modern --records the record P output gains the accessor x() and the three Object methods. The text form gains the same four methods, each on line 1. The class-file enum run gains values() and valueOf. The plain --records run stays as it is. The grammar tests should cover duplicate suppression and the canonical constructor. The GUI test should check that the tree lists the new entries, and that selecting the compact constructor still jumps to its line.